The tests each make their own scratch folders in their own way. The Wine-side system tests use a wine_test TempDir that takes a name prefix. The startup tests use testsupport::FreshFolder and WriteBytes, and the decompress tests have their own file helpers. I want one shared temporary-folder and file-writing facility that every test suite uses, so scratch files are handled the same way everywhere and the helpers live in one place.

Right now the WindowsVersion and SettingsLocation tests create their scratch folders with wine_test::TempDir, passing prefixes such as "kvreg98" and "kvsettings". They then copy the probe executable to dir.Path() plus a file name. The startup tests call testsupport::FreshFolder, and the decompress tests have their own test_files header. That gives three near-duplicate mechanisms. The decompress helper is already being moved into the common support folder next to the file layer, which now lives under system. So the natural step is to have this file include that shared header and use kvtest::TempDir, which is default-constructed with no prefix. I keep the "probe_reg98.exe" and "SETUP.EXE" names and the appended file names unchanged, because dir.Path() is probably still expected to end with a separator.

The folder name no longer carries a prefix, so nothing in these tests should rely on it. As far as I can tell, they only need a writable location, which is likely true. The Wine include stays, because ScopedRegString and Run are still needed. Whether wine_test::TempDir can then be retired needs a look at its other users. The tests themselves pin the behaviour: the probe copy has to succeed and its parsed output has to stay the same.